Two places need to give a file a new name without ever replacing a file that already holds that name: placing a freshly built knowledge base file, and setting a foreign write-ahead log aside. Each does this its own way. Only the knowledge base path falls back to a hard link on file systems without no-replace rename. The behaviour should be the same and correct in both places.

Today `createFile` calls the local `moveIntoPlace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and failing that, to checking for the target and then calling `std::rename`. `setLogAside` has its own copy. It calls `renameat2`, retries with the next name on `EEXIST`, and on `EINVAL` or `ENOSYS` falls back straight to an exists check and `QFile::rename`, with no hard-link step. So the log path is weaker on file systems that have hard links but lack the flag. Any later fix would also have to be made twice. I am moving the fuller version into one shared `renameWithoutReplacing` in a file-system header and calling it from both places. That drops `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` from this file, and this file still needs to include the new header.

The subtle part is `errno`. `setLogAside` now decides whether to try the next name by testing `errno != EEXIST` after a failure. Inside the old `moveIntoPlace`, if `link` fails for some other reason and the exists check then finds the target, it returns false with `errno` still set by `link`. The shared helper must set `EEXIST` in that case, or the log loop would stop early. `createFile` ignores `errno` and just removes the building file. Tests should check three things. Renaming onto an existing file fails, leaves both files untouched and reports `EEXIST`. Renaming to a free name succeeds. `setLogAside` moves past a taken name to the next suffix.